The viewer's test client can drive the main window and catch any message box. It cannot yet take the viewer's commands through what a user meets. There is no way to answer the platform's open, save or folder dialogs by typing a name and pressing OK, including the overwrite question. There is no way to tell which window a dialog or message box belongs to, to read or set the clipboard, or to read, write and restore the viewer's registry key. These helpers are needed so that tests run under wine can check what the save, extract, copy and preferences commands really produce.

Today the client header offers TViewer with WaitMessageBox, which waits for any top-level #32770 window and reads its title and text in place. That is fine when only one box can appear. Once a command opens a file dialog, and that dialog may open its own "replace?" box, "the first #32770" becomes ambiguous. I need to find dialogs by owner, because the platform's file, colour and font dialogs and message boxes are owned by the window that opened them. So I'll add OwnedDialogs, filtered on GW_OWNER and visibility, since a dialog becomes visible only once its controls exist. On top of it I'll add WaitOwnedDialog and WaitOwnedMessageBox. To avoid duplicating the reading code, I'll split ReadMessageBox out of WaitMessageBox as a free function taking an HWND, and declare it in the header.

For file dialogs I want one entry point, AnswerFileDialog. It finds the name box, sets the path with WM_SETTEXT (the system marshals that text across processes), and presses OK. If an overwrite question appears, it answers according to a flag. Callers need more than a bool back, so it returns an enum. Accepted means the dialog closed. NoNameBox means no name field could be found. StillOpen means the dialog refused the name. OverwriteAsked covers the case where overwrite was false and the box was answered No. An optional asked pointer reports whether the question came up even when it was answered Yes.

Finding the name box differs by dialog kind. Wine's dialogs and the older ones have an Edit control of their own (edt1, id 1152). The common item dialog on Windows hides the Edit inside the name combo (cmb13, id 1148). FileDialogNameBox tries the direct Edit first, then enumerates the combo's children. It returns null when neither exists, and the caller polls for it for a while because the controls may not exist yet. I'll expose FileDialogNameBox too so tests can check a proposed name. That matters because a separate unit test pins down that the save dialog selects the filter of the default extension, so "COMPILE.dat" is not turned into "COMPILE.dat.txt". The overwrite box is owned by the file dialog, possibly in another process, so that lookup enumerates all top-level windows rather than only the viewer's.

Clipboard helpers are simple. ClipboardText reads CF_UNICODETEXT and SetClipboardText seeds it, so a test can tell whether a copy command replaced the contents. Both take a timeout because another process may hold the clipboard open briefly. Returning optional separates "no text" from an empty string.

For the registry, the viewer stores preferences under HKEY_CURRENT_USER, and the tests run in the same wine prefix, so they can read what it wrote. I'll keep raw values as a type plus bytes (TRegValue) so a test environment can snapshot the key and restore it exactly. RegValueNames enumerates the key, and RegDeleteKeyTree clears it before the restore. Typed readers for REG_SZ (without the terminating zero) and REG_DWORD return none when the value is missing or has another type.

The tests should pin down several things. Saving through the dialog writes the same bytes the reader produces in-process. Refusing an overwrite leaves the file untouched and reports OverwriteAsked. Copy commands change the clipboard. Preferences land in the registry key and are put back afterwards, so the run leaves the user's state as it found it.